The wrapper reports how many lines needed more than one row, but nothing reports lines that print wider than the text area. That happens when wrapping is off, or when a single word is longer than the line. Users need a count of such lines to know their output overflows the page. Spaces hanging past the edge at a break should not count, since nothing visible overflows.

Today `LineWrapper::emitRows` cuts rows in two ways. In one branch it cuts only at `kLongestRow` through `clusterCut` and never asks whether the row fits, probably the unwrapped case. In the other it computes `fitEnd` with `fittingEnd` and then picks `end` with `rowEnd`, which may run past `fitEnd`. Nothing records either kind of overflow. I am adding a per-line flag, `linePastEdge_`, that mirrors `lineWrapped_`. It is cleared in `beginLine`, and `endLine` turns it into a count exposed in the header, so a line with many overflowing rows counts once. In the unwrapped branch I run `fittingEnd` on the row just cut and read its `pastEdge` output. I skip that call once the flag is set, because measuring again is wasted work. In the wrapping branch I already have `fitEnd`, so I only check whether the part from `fitEnd` to `end` holds anything besides spaces. Trailing spaces hanging past the edge at a break must not count, or nearly every wrapped line would be flagged.

The embedded-font path in `ShownLines` and the source-side tally in `SourceText` get matching counts. Those need their own check that each line is seen once. Tests should show these cases. An overlong word counts one line. Spaces past the edge count nothing. An unwrapped wide line counts once even across several rows. A line that only wraps counts nothing.